The accent-folding module has become a catch-all. Besides folding accented Latin letters and the accent-blind find, it also holds unrelated shared helpers, including the posting-list intersections `IntersectSortedWords` and `IntersectSortedPairs`. Index search code pulls in the folding header only to reach them, and documentation elsewhere sends readers to the folding module to learn how posting lists are ordered. These two intersections should live with the rest of the index search and posting-list code, and be declared there. Their behaviour must stay exactly the same, so that no search result changes.

Right now this file, which has `ReadWordPostings` and the other posting-list readers, includes `engine/latin_fold.h`. It probably does so only for the two intersection routines. Both take MemHandles sorted ascending by `value & mask`. `IntersectSortedWords` compacts list A in place to the values whose masked key also occurs in B, moving B's cursor forward only. It stops early once B runs out and also drops a kept value equal to 0xFFFFFFFF. `IntersectSortedPairs` does the same over 8-byte pairs keyed on the first word. With `take`, it copies B's first word into a kept pair. Pairs with no partner are marked 0xFFFFFFFF in both words, and a second pass removes every pair marked that way. Both clip each count to the handle size, divided by 4 or by 8.

Nothing here is broken. The problem is where the code lives: posting-list code sits in a module whose job is letter folding. I could leave the routines there and keep the include, or start a separate utility file. But the callers and the data format belong to index search, and this header already declares `IntersectPostingRanges` and `ReadWordPostings`. So I am moving both bodies here unchanged and putting the declarations, with their existing comments, at the end of this file's header. This file already includes `engine/mem_handle.h`, so the locking and size calls still resolve.

With the routines here, I can drop the `latin_fold.h` include. First I need to check that nothing else in this file uses `FoldToKey`, `FindFolded` or similar. In the folding module, the declarations, definitions and the `struct MemHandle` forward declaration go away, and its header comment shrinks to folding and find. Its `mem_handle.h` and `platform/random.h` includes can go too, since the other shared helpers are leaving that module as well. `GetLanguageName`, for example, moves next to `CountKeyLetters`. The ordering note in the text-compare documentation has to point to `engine/index_search.h`. Any other caller that reached these functions through `latin_fold.h` needs its include changed, and I still have to search for those.

A test should pin down the existing semantics so the move is shown to change nothing. It should cover matching on masked keys, not raw values, and keeping A's original value in the words variant. It should check that a kept 0xFFFFFFFF is dropped, and that the loop stops once B is used up. For pairs, it should check that `take` replaces only the first word, and that a pair which already holds 0xFFFFFFFF in both words is removed even when it matched. Counts larger than the handle must be clipped, and a null handle must return 0.